The update check reads the version lookup response twice over. The fetch code checks that the bytes are valid UTF-8, and then checkForNewVersion converts them to text again before parsing the JSON. I want the fetched body to come back already decoded as text, so callers don't each repeat the conversion.

Right now readURLContents returns a std::optional<std::string>. It returns nullopt when curl fails, when the transfer is too large, or when isValidUTF8 rejects the body. After that, checkForNewVersion wraps the raw bytes in QString::fromUtf8 before handing them to dictionaryFromJSONText. So the encoding knowledge is spread over two places, and the caller decodes bytes the fetcher has already checked.

I'll make readURLContents return std::optional<QString> and end it by returning textFromUTF8 on the body. In checkForNewVersion I'll pass *body straight through. The existing nullopt and stop_requested early return stays as it is.

I'm assuming textFromUTF8 gives back nullopt for invalid input the way isValidUTF8 did before. That still needs confirming. If it decodes leniently, bad bytes would reach the JSON parser instead of being rejected. Any other callers of readURLContents also need updating to the new type.

A test should pin down three cases:
- A valid UTF-8 JSON body produces the expected store version.
- Invalid UTF-8 produces no result.
- An oversized transfer produces no result.